When the user interface hits a critical error, the shell shows the critical-error box and restarts the interface. It does this every time, with no limit. If the interface fails at once on every start, the program loops forever. That is true whether the failure is an exception or a fault that re-executes the program. A short burst of failures should end in the normal fatal-error report, so the program stops cleanly. Failures spread out over time should keep restarting as they do today.

Today, Shell::Run returns -1 on a caught failure or when the Qt application reports a critical error. Before returning it calls m_criticalErrorBox, so RunUntilDone starts another life, with no limit on how often. After a fault, the program re-executes and main only shows the critical-error box. It has no memory of earlier restarts, so a fault at every start also loops without end. I will move the post-failure handling into an OnCriticalError step. It allows a restart only if fewer than kMaxRestartsInWindow restarts fall inside kRestartWindow. Otherwise it builds an Ex::FatalException with a message naming the limit and the window, and returns 1. The tests expect 3 restarts in 60 seconds.

Time comes from an injectable m_clock and the fatal report goes through an injectable m_fatalError, so the test can drive time by hand and catch the report instead of going through the real FatalError. A sliding window that prunes old entries, rather than a plain counter, keeps spread-out failures alive. The test covers this: six failures 25 seconds apart still restart, and the exit code is 1 there too. A burst one second apart gets three boxes, then the fatal report. For faults, the fault handler has to carry the restart times across exec. ResumeAfterFault takes those times and sorts them. It drops the last one, because that is the restart happening now and MayRestart will record it itself, then goes through the same path. main calls ResumeAfterFault in place of ShowCriticalErrorBox.

Edge cases: the window check uses >=, so a restart exactly at the window edge no longer counts. An empty list passed to ResumeAfterFault must not underflow. The tests should also check the fatal message text and the function name passed to the handler.